Several test VFS shims each carry their own private helper for reaching the wrapped SQLite file, and test files each open SQLite by hand to run raw SQL past the database layer. This duplication makes the shims and tests drift apart and clutters them with boilerplate. The goal is for each shim and test to use one common way of reaching the wrapped file and of running raw SQL, with behaviour unchanged, and for over-long lines to be rewrapped.

In this file the lock-timing VFS shim defines a private static Inner that casts the sqlite3_file to its File struct and returns the inner file. Lock and Unlock use it to forward xLock and xUnlock before or after updating the writing flag and heldMs. The read-failing shim elsewhere has the same Inner helper word for word. These shims probably already share PassThroughMethods<File>, so a templated InnerFile<File> next to it fits. I'm dropping the local Inner and calling InnerFile<File>(file) at both sites. The lock bookkeeping around the calls stays as it is, so timing behaviour shouldn't move. I still need to check that InnerFile is visible here through the shared header this file already uses for the shim, and that it reads the same inner member.

Alongside that, RunRawSql moves out of the UI test helpers into a support header so that DAO tests like the trigger test can use it instead of open-coding sqlite3_open and sqlite3_exec. Those tests then check HasFailure after the call, because ASSERT inside a helper only returns from the helper. The prepare of bareDelete here only gets its arguments rewrapped, which changes nothing. Existing tests for lock-held time and read failures should pass unchanged, and that is enough to pin the refactor down.